When a journal read is cancelled, or stops because a header comes back without its pointer, the journals the document already held get emptied. The grids and Save then stop showing the earlier records. A read that ends early should leave the journals, their last-read times and the grids exactly as the previous read left them.

Today ReadLogs takes references to *m_fireLog and *m_mainLog and clears both right after the header phase starts, before it checks cancelled(). Any early return wipes the document's journals. That covers a cancel in the wizard, in the headers or in the records, and a failed header. The composite log and the grids still hold what they were given before, so the grids no longer match what the export would write. I would rather not snapshot the journals and restore them on every early return, because there are several returns and one would be missed. Instead I read into local TLog objects named after the document's journals. Once both journals have been read, whole or up to a failure, I swap their records into m_fireLog and m_mainLog with a new SwapRecords. Only then do the opShowData phase and BuildCompositeLog run.

The last-read times are already assigned only when header and log both succeed, so that part stays as it is. The header comment describing the read should state the new rule. The test should read twice, with a first good read and then each kind of early ending. It should check that the fire, main and composite times, the last-read times and what the grids were shown are unchanged. It should also check the result: true for the cancelled cases and false for a silent device. I'll also replace the old twoAndThree fixture with controllerJournals.